The replay tool's "shot FILE" accepts any path: it can write above or outside the working directory, through symlinks, or into a named pipe and block. Shots should go only to .bmp files under the current directory. Whatever holds the name is replaced by a regular file, and bad names are refused with their line number before anything runs.

Today `plat::SavePicture` takes a path and hands it to `SDL_SaveBMP`, so SDL opens the file itself. The replay runner therefore has no say in how the file is created. It cannot decline to follow a link, avoid opening a fifo, or replace an existing entry. Adding checks around that call would not help, because the open still happens inside SDL. So I am splitting encoding from writing. `EncodePicture` builds the same 24-bit BGR surface and saves it into a memory `SDL_RWops`. The buffer is sized for 14 + 124 header bytes plus pitch times height. I then trim it to `SDL_RWtell`. Its error no longer names a file, so the runner's shot step rethrows the error with the script line number.

The replay side then owns the write and the name checks. It takes the writer as a parameter, probably so tests can substitute one. The script-parsing test should reject `..`, absolute paths, device paths, dotfiles, non-.bmp suffixes, doubled slashes, a `#` that cuts the name, embedded NULs and control bytes, all at line 5. A second test should shoot over a link, a dangling link, a fifo, and into a subdirectory. It should confirm each result is a regular 448×553 picture, the link target is untouched, and nothing appears elsewhere.